The base screen class reaches straight into the game's global objects, for the mouse and the loading screen, on every frame and at set-up. A screen cannot run without the whole game existing. The base screen code should stop depending on the game's object collection. Screens should still run a frame, for example in a benchmark, before that collection exists.

Right now TEkran::runFrame fetches objects().mouse, calls mouse.update() before update() and mouse.draw() after draw(). TEkran::setup calls objects().loadingScreen.addField(_myName). That ties the screen base, which lives in the shell, to game_objects.h and start.h, which is backwards. Other files are already moving the game objects header out to an app layer and pulling shared bits like frameTick into shell/frame_tick.h. I want the dependency to point from the game to the shell instead. I'll have a small abstract host with pointerUpdate, pointerDraw and screenSetUp, set through setScreenHost. Passing a host into every screen would touch every constructor, and one registration point is simpler.

When no host is set, the pointer calls and the set-up notice are skipped, so screens run without a cursor. The game's objects still need to implement the host and register themselves early, and that needs a look. The frame order (Cls, frameTick, pointer update, update, draw, pointer draw, Flip) has to stay the same. A test should check that ordering, that setup reports _myName to the host, and that runFrame and setup work with no host set.